The HTTP API of the server is read-only today: it serves health, login and logout, the hub list and each hub's state, and the events socket. It does not yet offer changing routes, labels or locks, listing or taking salvos, or reading a hub's recent history. A client needs all of these to operate a router remotely. The changing requests must respect who may touch which outputs, refuse to touch protected outputs without explicit confirmation, and give a clear status for each failure. The answer should come only once the hub has actually settled the request, not earlier.

Right now TServerApi::Handle takes a request and returns a TApiResponse synchronously. That works for the read-only paths: health, login, hubs, hubs/NAME, because they are answered from state that is already there. It holds IServerHubs by const reference, which fits, since it only reads. The header comment says plainly that routes, labels, locks, salvos and history are "not built yet (they need the hub session)". A route or label change is not over when Handle returns. It is over when the hub has settled every item. So a return value cannot carry the answer.

I am going to make the main entry point Handle(request, reply), with a TReply callback that is called exactly once. That can happen right away, or later for the changing requests. I considered returning a future or some kind of promise object. But the HTTP layer already works in callbacks, and a std::function fits the THubDone callbacks that IServerHubs hands back. I am keeping the old synchronous Handle as a thin wrapper for tests: it captures the answer in a shared optional and returns 500 "The answer comes later" if nothing arrived in time. The current body of Handle becomes Answer(), for the paths answered at once. Anything under hubs/NAME/... with more than two segments first resolves the caller and then goes to HubPath. From there it branches to Change (routes, labels, locks), to TakeSalvo, or to the reads (salvo names, history). IServerHubs now has to be non-const, because SendRoutes, SetLabels, SetLocks and TakeSalvo change hub state.

The order of the checks matters, so I am writing it into the header. First the hub itself (404), then whether the caller may use it (403), then the method (405), then the link (503), then the body (400). A level other than video gets 400 "level not supported yet". Next every output is checked against the caller's ranges; a refusal is 403 and lists the offending outputs. Protected outputs get 409 and are named, unless "confirm_protected" is true. force_unlock on locks needs admin rights, not operator. History takes limit=N, defaulting to HistoryDefault (100) and capped at HistoryLimit (1000). A salvo take has to check the outputs of the salvo's routes, not outputs from the body. The reply must never fire after the hubs are gone, and the real IServerHubs implementation probably has to guarantee that.

Tests should use a fake hubs object that keeps each change and answers it at once with a count. They should check who asked and with which origin. They should pin the status for every step of the check order, including an error that names the outputs outside the caller's range and the on-air output 2 that needs confirmation. They should also cover a salvo name that does not exist, a history limit being passed through, and force_unlock being refused for an operator. The configuration help text gains salvos and audit entries, and the audit header has to be included where it is used.